The Wine WOW64 test for planted libraries only checks that psapi.dll is not taken from beside the program. It never checks that restricting the library search keeps a library sitting beside the program from being loaded by its bare name. We want the test to cover that case as well, using a second copy of the planted library under another name, and to skip that part cleanly when nothing is planted.

Right now APlantedLibraryBesideTheProgramIsNeverLoaded deletes the marker file, calls plat::RestrictLibrarySearch, and then lists processes through ListProcessesPsapi. After that it asserts that the marker does not exist and that the loaded psapi.dll does not come from ProgramFolder(). Because the search is restricted before psapi is first touched, the test cannot tell whether the system psapi wins on its own, given a known-DLL-style name, or only because of the restriction. It also never loads a library that exists only beside the program, so an unrestricted search order would go unnoticed.

I plan to split the test into two phases. First it lists processes and checks the psapi origin and the marker without any restriction. Then, if ProgramFolder()\vxplanted.dll exists, it calls RestrictLibrarySearch, loads "vxplanted.dll" by bare name, expects nullptr, frees the module if one did load so nothing leaks, and checks the marker again. If the file is missing, GTEST_SKIP keeps runs without a planted copy from failing. I am also dropping the DeleteFileA of the marker. Probably the setup in wow64-tests.sh now provides a clean folder and plants the copy, and that script and its comment still need to be checked so they match. The process lists must still come from the system psapi either way.